Every dialog and form in the maintenance UI receives the same handful of collaborators one by one: the database, the prompter, the dialog runner, the clock, the owner widget, and often the user settings. Each also repeats its own null checks before asking about rights, and those calls pass a bare `false` for "ask silently", which is hard to read. The vessel's name and IMO number also live in two loose fields. The application context should be shared in one place, so constructors stay short, rights checks behave the same everywhere, and silent checks say so.

Today TMainForm builds TMaintenanceSystem with db, prompter_, clock_ and the widgets, then calls SetUserSettings and SetDialogContext afterwards. The commands then pass model_->database(), prompter_ and dialogs_ again to TfrmOptions::ShowOptions and TEnNyAdresse. Rights checks read like `settings_ && settings_->HasRight(Right::EditSuppliers, false)`, and the same null guard is copied into TMaintenanceSystem, where nearly every action begins with `!settings_ || !settings_->HasRight(...)`. The vessel name is held in vesselName_ and the IMO number in imoNumber_.

I want one object that holds db, prompter, dialog runner, clock, owner, the optional user and the vessel identity. InitMaintenanceSystem builds it, and TMaintenanceSystem, TEnNyAdresse, TfrmOptions, TNyHistorikkFKomp and the others receive it by reference. Its hasRight handles the missing-user case once. The bare boolean becomes a named Refusal::Silent, so the ExpiredJobs and suppliers call sites say what they mean. Setter injection would keep the order-dependent wiring, and passing one more argument would just make the lists longer.

Order matters in InitMaintenanceSystem. The old model refers to the old context, so I reset model_ before I replace context_. The vessel identity gets copied into the context when it is created. ShowVesselIdentity probably runs before that, but I need to check whether a later call should also update context_->vessel. ShowAbout reads vessel_.name. The task-list actions and the running-hours code switch to ctx.hasRight as well. Tests should pin down three things: hasRight returns false with no user, a Silent check shows no refusal prompt, and the suppliers dialog still gets the edit right set only when the user holds EditSuppliers.